The totals in the viewer form no longer sit at their design rows. The baseline alignment meant for "Referência:" beside "Estabelecimento Autorizado:" also pulls any total that shares a design row with "Transmitido em:" onto that label's baseline. This breaks the even spacing of the totals column. Only "Referência:" should be aligned. The totals should stay as an evenly spaced column.

Right now Form_Load runs a general pass after positioning. For every label whose Ajuste is not Nenhum, it looks for any label with Ajuste::Nenhum at the same design topo. It then moves the first label so its baseline matches that neighbour's, using Linha_Base. That catches the intended pair, Label9 ("Referência:") next to Label10. It also catches a total that shares a row with "Transmitido em:". The boxed label centres its text lower in its box, so that total gets shifted off its design row and the column of totals stops being evenly spaced.

The pairing rule is too broad, and I can't see a general condition that separates the two cases. So I'll drop the loop and align Label9 to Label10 alone, with the same baseline formula, and leave the totals at their positions from Posicionar. The test should still check that Label9 and Label10 baselines are within a pixel, that Label9 stays near Twips_Y(1320) with its right edge at Twips_X(6495), and, newly, that Label5 and Label6 sit exactly at Twips_Y(2760) and Twips_Y(3000).